The note viewer screen and related types still carry a "Mac" suffix, for example NoteViewerMac and ViewModelGlobalMac. That suffix is misleading in a cross-platform Qt app. The wanted outcome is platform-neutral names across the viewer code and its tests, with no change in behaviour. Tests that find or cast the viewer should keep passing under the new names.

This test file includes "viewer/NoteViewerMac.h". Its helper topViewer qobject_casts the top screen of the window's NavigationStack to NoteViewerMac, and the pushed-over-storage test holds a NoteViewerMac pointer so it can check addButton. The class itself is being renamed to NoteViewerScreen and its header moves to match. This file will stop compiling unless the include, the qobject_cast target and the local variable's type follow the rename. Nothing else in the test logic needs to change. The checks on postId, noteToolbar, storageToolbar and addButton visibility stay as they are.

Any other test that names the viewer has to change in the same way. That includes findChild<NoteViewerMac *> and the openNote and top helpers in the note viewer tests, and the sign-up journey test. The env field vmGlobalMac, now vmGlobal, touches tests too. Because qobject_cast and findChild take the class as a template type, a stale name anywhere would fail at compile time rather than silently return null. A clean build with the suite passing is the check that matters.